The start-up environment cannot stand in for two things the program still reaches for directly. One is how addresses and files get opened, which is always the desktop's own opener. The other is the machine's identity and state, such as processor counts, processor name and memory. Because of this, tests cannot stop links from launching a browser, and they cannot present a made-up machine to the system card or to the processor and graphics samplers. Both should come from the start-up environment. The live program should keep using the desktop's opener and this machine's details.

Today the start-up environment carries the clock, registry, power sources and each sampler's environment. Its live() fills in only the first three. The processor and graphics environments are returned straight from withShared, so wherever they name no source of their own, the samplers still reach this machine on their own. Link opening and the companion's download page go through the desktop directly: the link opener's plain overload calls openUrlString on the address as it stands. No seam exists for either, and that is why a test cannot intercept a URL or fake a machine.

I want to add two members: a shared, const MacSystem, and a UrlOpener. live() sets them to a fresh MacSystem and the desktop opener. When a system is given, processorEnvironment() and graphicsEnvironment() fill the gaps from it through fill(), which respects what a sampler's environment already names. That covers active and logical processor counts, thread count, the Apple-silicon flag, processor name and physical memory. The active count clamps negatives to zero before it becomes unsigned. I will add machine(), which returns the system or builds this machine's, so cards never see a null. I will add companionEnvironment() to copy the companion's environment and fill its opener. I choose fill-in-the-gaps over overwriting so that a test setting one callback keeps it.

Elsewhere, ThermionCheck's Environment gains an opener and openDownloadPage uses it. The link opener, the review dialog and the other-apps view take an opener explicitly. The app keeps m_urlOpener and m_machine. Tests should check three things: a given system feeds the sampler callbacks, an explicit callback survives, and an empty opener opens nothing.